Closing the window or starting a New pair list silently throws away a replacement (pair) list that was typed or edited and never saved. The user should be asked whether to save it first, and should be able to save, discard, or cancel and keep working.

Today this header offers ConfirmBox and ConfirmBoxDefaultNo, which are two-way Yes/No questions. The form's close path is documented as never stopping the window from closing. To ask "save the changed pair list?" I need a third answer: Yes saves, No discards, and Cancel keeps the window and the list. A Yes/No box can't tell "don't save" apart from "don't close". So I'm adding a Yes/No/Cancel box beside the others. Its caption is 確認, it uses the question symbol, and Yes is the default for Enter. Escape and the close button both map to Cancel, because backing out should never lose data.

On the form side, the list remembers the lines last opened or saved, so that PairListChanged can compare against them. The save handler has to return whether it worked, so AskToSavePairList can treat a cancelled dialog, a refused list or a thrown write error as "stay". The close and New paths then call AskToSavePairList. Session end needs its own path so the desktop isn't blocked. Tests should pin down the caption, the buttons, the default button, and every answer for both close and New.